The per-page GUI tests keep re-checking things every calculator page does the same way. Each file has its own version of control placement, the arming box enabling the inputs and turning captions red, tab order, which boxes filter typed input, focus staying put after Enter, and refresh emptying the boxes. The copies drift apart and each shared rule has to be edited in many places. Those common behaviours should be checked once, for all pages together. Each page's own test file should then keep only what is particular to that page, so it is short and clearly about that page.

The power page test mixes two kinds of check. Some are about what every page does. laysOutTheControls compares each control's geometry and caption with a placement table through the placement helpers. tabsThroughAThenNThenTheResult walks the tab order. armingLeavesTheResultRowAlone first checks that Edit19, Edit20 and SpeedButton3 start disabled, that Label120 and Label121 use the form's text colour and that the button takes no focus. It then checks that arming enables them and turns the captions red, and that disarming makes the captions black again. resultBoxIsAPlainBoxInTheLightColour checks which boxes carry a NumericEntryFilter. The Enter test checks that focus stays in the box and that no message was recorded. The refresh test checks that all three boxes are emptied and that CheckBox3 stays ticked. The quadratic, trapezoid and triangle-and-circle tests repeat the same patterns with their own tables and colour constants.

The real need is to check each common rule once, in one test that runs over every page. The per-page files then describe only what makes their page different. I could instead move the repeated bodies into more helpers in the shared page-test header and keep calling them from each file. That would still leave one copy of each table per page and one test slot per page for every general rule. It also does not make it any easier to add a page or to see the rule in one place. So I am cutting the general checks out of this file entirely and pointing to the shared test in the class comment.

What stays here is specific to the power page. The exponent letters are drawn above the base. The result row of Edit21, Label33 and Label122 stays hidden when the page is armed and shows after the first calculation, even when that calculation fails. The result box uses the Midlight colour, differs from the input boxes and is not read-only. Enter in either box raises the number. The arithmetic cases and the failure cases stay too. armingLeavesTheResultRowAlone keeps only the row's visibility and the 1024 result. refreshEmptiesTheBoxesAndKeepsTheRow becomes refreshKeepsTheResultRow, because emptying the boxes and keeping the box ticked are general rules. The row staying visible after N3 is triggered is the part only this page has.

There is one small edge. The 2^10 row in raisesTypedNumbers_data duplicates a result that armingLeavesTheResultRowAlone and the Enter test already pin to "1024". I drop that row, and the remaining rows still cover a negative exponent, a negative base and the comma as decimal separator. I have to be careful not to lose the visibility checks on the result row when I trim the arming test. That row is the one thing on this page that breaks the general pattern, since it starts hidden.

With placement and tab order gone, nothing here uses addPlacementColumns, verifyPlacement or verifyTabOrder. So the file can include the general GUI test header instead of the page-test one, and the entryfilter include goes away. The other three page tests need the same trimming. The quadratic and trapezoid tests also lose their kRed, kBlack and kBlue constants, and each loses any QAccessible, QFrame or tuple includes that only the removed tests used. Whether the page-test header is still used anywhere, or can be deleted, still needs a look.

The shared test should pin down every rule removed here, for each page. That covers placement and captions, which controls arming enables and which captions turn red and then black, and tab order. It also covers which boxes have the numeric filter, and focus and silence after Enter. Finally, refresh should empty the boxes and leave the arming box ticked. The power page file should still pass with only its own behaviour left.